Writing a workbook to a file whose name is already near the system's limit fails, because the temporary file made beside it takes a name longer than the target's. An existing workbook kept without --replace is only told apart by a check before writing. If the file appears while we write, the user gets a generic output failure instead of the usual "ya existe" message and status. A read-only file, a pipe or a device is only caught late, or not at all. Writing to standard output also leaves a temporary file under a fixed, guessable name in the temporary folder. All of these should be refused before any writing, with the right message.

Today `MakeTemporary` builds its name from the target: a dot, the target's file name, the process id, an attempt counter and ".tmp". That adds about a dozen characters to whatever the user chose, so a report named close to the per-name limit cannot get its temporary file, even though the report itself would fit. For standard output the caller passes the temporary folder joined with "tarvex-report.xlsx" as the target, so the temporary name there is fixed except for the pid. I want the temporary name short and unrelated to the target's length. So I'll use ".tarvex-" plus eight characters drawn from letters and digits by a `std::mt19937_64`, seeded once from `std::random_device` mixed with the pid. The existing retry on EEXIST, giving up past attempt 1000, stays as it is.

Since the name no longer comes from the target, `MakeTemporary` takes the folder and, separately, the path that a failure should name. Failures then read with the path the user gave, not the resolved link target. For standard output I'll add a second constructor that takes only a folder. It sets `target_` to a placeholder in that folder and is never committed, because the content is copied out. I'll wrap the folder in an `InFolder` struct so the two constructors cannot be confused. The caller reads TMPDIR and falls back to "/tmp". Both constructors share `MakeBeside`, which also handles the close failure: it unlinks the file and clears the guard.

The existence check now moves from the caller into the path constructor, which gets a `replace` argument. Right now a stat refuses only folders. I'll refuse anything that is not a regular file with EISDIR, as the header will describe. I'm not sure the message text suits a pipe, and that still needs a look. Without `replace`, an existing file throws a new `Exists`, a ConversionError carrying FileFailure(EEXIST). With `replace`, the file must pass `access(W_OK)`. Otherwise the rename, which needs only the folder's permission, would quietly replace a file the user cannot write.

The window between the check and the rename remains. Commit already uses `renameat2` with RENAME_NOREPLACE when not replacing. But its EEXIST failure goes out as a plain LastFileFailure, which the caller reports as an output failure. I'll throw `Exists` there too, so a file that arrives mid-run is kept and reported just like one that was there from the start.

In the caller, the early `FileIdOf` check goes away. Both the setup and the commit paths catch `WholeReplacement::Exists` before the general ConversionError and print the same "ya existe; se deja como está" line with kUsageError, through one small helper. When the temporary file cannot be made for standard output, the message should name the temporary folder, not the report. The header comments need updating for the new failures and for Commit's Exists.

Tests should cover these cases. A report name of around 250 characters must be written successfully. An existing report without --replace must give the kept message and status 2, and remain unchanged. A file created after construction but before Commit must get the same result, not an output failure. A read-only existing file with --replace must be refused before any temporary file is left behind. A fifo as the target must be refused. Standard output must still produce the workbook when TMPDIR is set, and must leave no temporary file behind. Two temporaries made in the same folder must get distinct names.